The framework edit's drop-down placement can only be checked by opening real drop-downs on a real screen. That makes it hard to check how it behaves near monitor edges, with right-to-left layout, with a resizable list, or when the owner picks its own sizes. I want the command-line tool to answer one question: given a monitor area and an edit rectangle, where would the drop-down go and what size limits would it get, or would placement fail. Bad argument lists should be rejected as usage errors. This lets placement regressions be pinned down by plain tool tests.

The placement logic lives in the framework edit unit. There, InitialComboSizeInformation builds the starting size information from the area, the edit bounds, the bidi mode and whether the list is resizable, and PlaceDropDown turns that into a direction, bounds, minimum and maximum sizes and a grip value, or reports Failed. I am wiring a `ui dropdown` subcommand into the tool's ui module. It takes --area and --edit as comma-separated integer lists, the switches --rtl and --resizable, and an optional --size with six values that overwrite MinWidth, MinHeight, Width, Height, MaxWidth and MaxHeight before placing. Printing one line of key=value pairs, or "failure", keeps the output easy to compare as an exact string. I treat a failed placement as a normal result with exit code 0, not as an error, because failure is one of the outcomes I want to pin.

For parsing I split on commas and check that the count is exact: four values for area and edit, six for size. A three-value area, a missing --edit, a three-value --size and an unknown switch such as --wide must all give usage errors, so these go in the wrong-arguments list of the usage test. I also reject negative widths and heights for area and edit, since Bounds with a negative extent makes no sense here.

The placement test should cover several cases. A default edit near the top should open downward. An edit near the bottom that is resizable should open upward, with a larger minimum height and a grip. An rtl edit past the right side should be pulled left. A --size call should show the owner's values carried through, grown by the frame. Two cases should fail: an edit placed off the area, and a minimum width larger than the maximum. I will take the expected numbers from the placement code itself and check each one carefully.